On a scaled screen, startup is slow partly because the question box's small mascot is read and redrawn at the screen's ratio before the main window is made. That work should wait until a message box is actually shown, so startup is not held up by it.

Right now main reads zimbalu2.bmp and, when the device pixel ratio is not 1, redraws it through PictureAt. It then hands the finished QImage to QtDialogs::SetMascot. All of this runs on the startup path before CreateMainForm, even though many runs never show a message box. The preparation object already draws the scaled pictures in the background, so the mascot can come from preparation.SmallMascot() instead. What I need is a way to put off calling it.

My plan is a second SetMascot overload that takes a std::function<QImage()> and stores it in mascotToMake_. Message runs it once, the first time a box is about to open, and passes the result through the existing QImage path. I use std::exchange so the stored function is cleared before it runs, which means it never runs twice. The QImage overload also resets mascotToMake_, so an image set directly is not later replaced by a stale lazy one.

The function captures preparation by reference, so I should probably confirm that preparation outlives every dialog. The header needs <functional>, and main no longer needs bmp_file.h. A test should check three things: the function runs only on the first Message, it runs exactly once, and a later plain SetMascot wins over a pending lazy one.